When an interval recording starts on a screen that gives no picture at first, such as a screen-cast stream that is not yet flowing, the start is only confirmed and the first picture only written a whole interval later, e.g. 60 seconds. The recording should instead report that it started as soon as the first picture arrives and is in the file. While waiting, it should ask for that picture a few times a second, not flood the screen with requests.

Today ClMJPGRecording::nextTickTime, for an interval recording with no current picture to repeat, schedules the next pull at the next step of the interval timeline measured from m_dStartTime. If the first pull comes back empty, nothing reaches the file, and the next chance is a full interval away. REC_STARTED is probably sent only once the file has a picture, so the user waits that long for confirmation. I'll add a branch: when eRecType is eENCODER_REC_INTERVAL and m_ulVideoChunks is still 0, return m_dTickTime plus a new kFirstPictureRetry of 0.2 seconds. Basing this on m_dTickTime paces retries at a fixed spacing rather than as fast as pulls return. It also keeps the timeline anchored at the start. Once a chunk is written, the existing floor formula puts the next pull at start plus one interval, not one interval after the late first picture.

The unit test should pin down several things with a fake clock: the retry delay lies between 0 and 1 second, and repeated empty ticks keep the same spacing. A picture at 9003 after opening at 9000 gives one chunk and a next tick at 9060. The recorder-level test should check that while the hub answers null, no REC_STARTED is sent and requests stay within about ten per second. Once pictures flow, the start is reported, and after a prompt stop the file holds one video packet and the stop reason is 0.